Today, a single remote address can fill every connection slot on the server by opening incoming handshakes and never finishing them, or by getting refused and then going quiet. Real players are then shut out until those slots time out. Limit how many not-yet-accepted connections one address can hold. Accepted connections from one address must stay unlimited, because players share NATs.

At present a slot stays taken for as long as it holds an incoming ENet handshake (kFree with a peer under way), one that has not sent its request (kAwaitRequest), or a refused one in kClosing. A refused slot is only released when Silence reaches timeoutMs or kCloseLimitMs passes. With a long timeout, one host can hold every slot. ENet already has a per-address cap, duplicatePeers, but it counts all of that address's peers, accepted ones included. A fixed value would therefore cap players behind a NAT. So I'll recompute it per incoming connect. The Intercept hook sees each datagram, and one whose peer ID is ENET_PROTOCOL_MAXIMUM_PEER_ID is a connect that ENet checks against duplicatePeers next. LimitPending counts the address's peers the way ENet does, skipping DISCONNECTED and our own CONNECTING ones. It sets the limit to counted minus pending plus kMaxPendingPerAddress. IsPending needs a refused flag on the slot, so only refused closings count, not ordinary ones.

Refuse sets that flag. In CheckDeadlines, a refused slot frees itself once ENet has left DISCONNECT_LATER and its outgoing queue is empty, even if the remote never answers. The stress clients all connect at once from 127.0.0.1, so each needs its own loopback address. A test should show that refused-then-silent clients and eight unfinished handshakes from one address don't stop five players from another address from all getting in.